On PostgreSQL, a schema upgrade breaks when it checks whether a generated column already exists and the column is missing. The failed check aborts the upgrade's whole transaction, so every later statement fails. The check should answer false and let the upgrade continue, as it does on SQLite.

GeneratedColumnExists runs a bare select of the column with Where 1 = 0 and treats a DatabaseError as "the column is absent". On SQLite that is harmless. On PostgreSQL, though, a failed statement inside a transaction puts the transaction into an aborted state, and everything the upgrade runs afterwards is refused. Now that TableColumns on PostgreSQL filters out generated columns (attgenerated = ''), this probe is probably the only way to find them, so the missing-column case will come up in practice and not just in theory.

I'll wrap the probe in a savepoint. It gets released on success. On failure I roll back to it and then release it, so the outer transaction stays usable. This is better than querying pg_attribute directly, because it keeps one backend-neutral check. It also relies on the Savepoint helpers that Database already exposes, and SQLite presumably handles them fine. The fixed name "humrs_probe" is fine since probes don't nest. A test should run a probe for a missing generated column inside an open transaction on PostgreSQL, check that it returns false, and confirm that a later statement still succeeds.